The standalone simulated Vorla console only ever measures its built-in sine about a base pressure. It has no way to follow a recorded pressure curve, to share a line with other simulated instruments, or to carry a sensor error such as an offset, gain or hysteresis. The Tesmo simulator is gaining the line options (--curve, --pressure, --sensor-offset, --sensor-gain, --sensor-hysteresis). The Vorla console should accept the same options, list them in its usage text and reject bad values, so both families can be tried against the same pressures.

Today tSimVorlaConsole::Run builds a tSimVorlaState from the family and walks pArgs for its own options, --firmware among them. Anything it does not know probably fails. The state now has a PressureSource and a SensorError, and the shared measurement code reads the source's pressure in place of the sine when one is set. It applies the sensor error before the instrument's offset, span and zero. Nothing in the console fills either field yet, so the new line options cannot reach a Vorla run from the command line.

I don't want to parse --curve and the sensor options a second time here. The Tesmo runner already hands each argument to a tSimLineOptions through Take, with the same value() lambda. Take says whether the argument was Taken, Bad (with an error text) or not its own. I'll do the same in the console loop, ahead of the console's own options. A Bad result goes through Fail with the error text, and a Taken one continues the loop. PrintUsage also appends tSimLineOptions::Usage() so the console's help lists the options. After parsing and after the logs are set, I copy line.SensorError into the state and set PressureSource from line.StartSource(). That has to happen before tSimVorlaInstrument is built, because the instrument takes the state when it is constructed.

Edge cases to check: an option whose value is missing at the end of the arguments, and giving no line options at all. In that second case StartSource probably returns null and the sine stays in use. Tests should confirm three things: a bad sensor gain fails with the line options' message, a --curve file drives the Vorla's answered pressure, and without any line options the answers match what the console produced before.